In the Edit menu, the "オプション(&O)..." entry is greyed out, so nobody can open the options dialog. Switching the message mode between the game screen and the separate Message & Input window also loses the command line's state. The line is simply re-pointed to the other box and its text is reset, so an open question prompt is not carried over. The wanted result is a working options entry that opens the MIDI options dialog with its association state up to date. Switching message modes should also keep the command line behaving the same on whichever box is in use, including a question still waiting for an answer.

Today `BuildMainMenu` creates `MIDI1` and disables it, with a comment that the options dialog belongs to a later piece of work. `SetMessageMode` treats `FInput` as a bare `QLineEdit*`. It hides and disables the old box and swaps the pointer to either `CmdEdit` or `MsgForm->CmdEdit`. Then it shows the new box and writes "HIT SPACE KEY!" or clears it depending on `FState`. That logic is duplicated knowledge about the command line, and it knows nothing about a pending question.

In the rest of the form, `FInput` is becoming a command-line object rather than a raw edit. It has `SetText`, `ClearText`, `SetEnabled` and `SetEdit`, and IME handling. So here I let it attach to the new box with `AttachEdit(edit)` and stop re-implementing show, hide and text reset by hand. I'm trusting it to restore the key-wait text itself; that needs a look in the tg_input code. After the repaint, if `FPendingInputLine != -1` a question is still open, so I put the input back into question mode. Otherwise the switch would silently drop the prompt. Doing this last, after `GameImg->Invalidate()`, means the attached box is settled first.

For the menu, I remove the `setEnabled(false)` line and connect `MIDI1` to a handler. The handler returns early when `MidiForm` is missing, then calls `UpdateAssocState()` so the file-association checkbox reflects reality, and runs the dialog modally with `exec()`. The handler does not hide the menu entry in player mode; `EnterPlayerMode` hides `Edit1` as a whole and trims the association group from `MidiForm`. The `QDialog` include goes and the about, MIDI and input headers come in.

Tests should pin down four things. The options item is enabled and opens the dialog. Switching the mode during a key wait keeps "HIT SPACE KEY!" on the new box. Switching with a pending input line keeps question mode on. A null `MsgForm` makes the edit null without crashing.